The publish benchmark builds a full Publisher and relies on a special "every frame" mode, plus a frames-skipped counter, that exists in the publisher only to serve the benchmark. As the publisher is split into smaller parts, I don't want production code carrying a test-only switch. The benchmark should still push every accepted analog frame to a local broker at QoS 1, as fast as acknowledgements allow. It should report messages per second, received versus sent, drops, frames skipped while the window is full, and CPU per message, all without that mode.

Today the benchmark creates a core::SystemClock, a publish::Publisher over the state and the CardLink, fills in PublishSettings with the local broker, a "bench" prefix and QoS 1, and calls setEveryFrame(true) before configure. It then reads the publisher's isConnected, reason, pending, sent, dropped and framesSkipped, and calls stop at the end. The every-frame switch and the skip counter are the only reasons the publisher knows it is being benchmarked. With the publisher now being reshaped into a message queue, an MQTT connection and payload builders, that benchmark-only surface is what I want to stop depending on.

So the benchmark assembles those pieces itself. A small local struct holds the state, an MqttConnection, a MessageQueue, a connected flag and a skipped count. On each analogFrameAccepted it pushes one non-retained "bench/analog" message built with analogPayload, and a retained "bench/channel/N" message per channel built with channelPayload. Then it pumps. The pump hands each message to connection.publish at QoS 1 and returns the message id, or nullopt when the connection refuses, so the queue keeps it. The delivered signal feeds acknowledged(mid), and only a real acknowledgement triggers another pump. This keeps the measured load close to what the publisher itself would do. I could keep a thinner Publisher and patch it, but that would keep the test knob alive, which is what I'm removing.

The drop-nothing policy moves into the benchmark. If the queue already has InFlightLimit messages pending, or we aren't connected yet, the frame is skipped and counted instead of queued. That way the queue's own bounded dropping never kicks in, and the reported rate is one where nothing was lost. The skip line still says 100 messages awaited acknowledgement, which matches the window the queue test expects. Pending includes queued and in-flight messages, which is the right gate. Frames can arrive before the connected signal, so I reset skipped to zero right after the connection is up, next to taking sent0.

Connection setup shrinks to ConnectionParams with host, port and a status topic of "bench/status". The "online" message on that topic is the extra one the received count already allows for with the +1 against queue.sent(). The failure message loses the reason text, because I only have a connected flag and no reason string here. The no-loss check becomes received equal to sent + 1 and queue.dropped() == 0. The final teardown calls connection.stop(). The clock and the publisher header go away, and the includes switch to messagequeue, mqttconnection and payloads.

Edge cases are worth a thought. The delivered handler must not pump on an id the queue doesn't recognise, so pumping only when acknowledged returns true avoids extra sends. After taskStop, the drain waits on queue.pending() reaching zero, and that still depends on acknowledgements arriving. If the connection drops mid-run, nothing here calls connectionLost on the queue, so the in-flight window would probably stay stuck. For a local benchmark I accept that it would just show up as a timeout and "SOME LOST".

The window and ordering rules get pinned down in the publisher test against MessageQueue directly, not through the benchmark. Pushing 10007 messages should leave Limit pending and 7 dropped, oldest first. One pump should send exactly 100. A second pump with the window full should send nothing. An ack should be accepted only once, and never for an unknown id. A refused send shouldn't count as sent, and connectionLost should reopen the window. The benchmark itself stays a measurement, checked by running it and seeing "none lost".